Skinned meshes whose positions reach beyond the 16-bit range of mesh units come out wrong on the handset path. Once a blended coordinate passes about 32768 units, the 16.16 sums wrap in 32 bits and vertices land far from where they belong. Sums of that size should keep their true value, and the per-draw shift should grow until they fit 16 bits again. Normals that come out of range should also be scaled down as a whole vector so they keep their direction, rather than being clamped one component at a time. Tests should cover both behaviours.

Today the skinning keeps bone matrices in 32.32 and the per-vertex sums in 16.16 inside int32_t accumulators. weightedShare drops the product to its low 32 bits, and addPositionShares adds the shares with unsigned 32-bit wrapping. The draw's shift comes from chooseShift, which tests a table of 16 masks, 0x0000FFFF up to 0x7FFFFFFF, against the OR of the magnitudes. The shift therefore tops out at 16, and a value of -2^31 fits no mask. A coordinate of 40000 units is 40000 << 16 in 16.16. That is past INT32_MAX, so the accumulator wraps before any shift is chosen, and no choice of shift can recover the value.

The cause is the storage width, not the shift logic, so the fix is to widen rather than to clamp. Clamping the sum, for example with the existing saturated16 idea, would pin large meshes to the edge of the range instead of scaling them. I am moving the accumulators, weightedShare's result, magnitude and the mask table to 64 bits. The 32.32 row sums are already int64_t, so the data is there; only the truncation to 32 bits throws it away. Sums still wrap, through wrappingAdd, so nothing becomes undefined.

With 64-bit sums, shiftMask(k) becomes 2^(16+k) - 1 in 64 bits, and SHIFT_MASK_COUNT goes from 16 to 48. The last mask is then INT64_MAX, and shift 48 brings any 64-bit sum into 16 bits. That includes INT64_MIN, the one magnitude no mask holds: INT64_MIN >> 48 is -32768. The first sixteen masks keep their old values. Existing meshes therefore keep their shifts, except that -2^31 now moves to shift 17 instead of falling off the end of the table. shiftedOutput takes an int64_t and still keeps the low 16 bits after an arithmetic shift. writeShifted instantiates one writer per shift through the integer sequence, so that grows to 48 instantiations without a code change. Its comment should say 1 .. SHIFT_MASK_COUNT rather than 16.

Normals need separate handling. Clamping each component to -32768 .. 32767 the way saturated16 does bends the direction of an out-of-range normal. A fitting step for the whole triple is better. If every component already fits 16 bits, it is left alone, including -32768. Otherwise all three are scaled so that the largest magnitude becomes 32767, rounding toward zero. The header probably needs <algorithm> for this and the caller <cmath>; both still need a look once the function exists. Whatever currently calls saturated16 for normals also needs a look.

The tests should pin down several things. First, the mask table: the first sixteen values, 0xFFFFFFFF at index 16, a count of 48, and INT64_MAX last. Second, chooseShift at the boundaries: INT32_MIN + 1 at 16, INT32_MIN at 17, 40000 units at 17, 2^40 at 26, INT64_MAX at 48, and INT64_MIN at 48 as the fallback. Third, weightedShare must keep a share past 32 bits whole, so a full weight of 65536 on 40000 << 32 gives 40000 << 16. Fourth, shiftedOutput at shift 17 and 48.

For normals, the tests should cover an in-range triple passing through unchanged and (127, 40, 0) widened by 514 becoming (32767, 10320, 0). A case where the negative component decides should also appear, giving (333, -32767, 0). The extreme INT64_MIN/INT64_MAX pair must scale to ±32767 without overflow. The per-component saturated16 checks no longer describe the wanted behaviour and should go.